When a writing task gives a letter's points as dash-led items on consecutive lines, the compiled prompt runs them together into one paragraph with the sentence before them. Each point should be its own paragraph, and a line that continues a point should stay with that point. Otherwise candidates see a letter's points as a jumbled block.

In Compiler::read_section, add_text appends a line to the last paragraph whenever paragraph_open is set and paragraphs is not empty. Only a blank line starts a new paragraph. So in a writing section, "In your letter", "- say what is broken" and "- ask for it to be mended" all merge into one paragraph. The fix is that, when writing is set, a line starting with "- " always pushes a new paragraph. A following plain line such as "before Friday" still joins that point with a space, because paragraph_open is unchanged. I'm limiting this to writing so that dashes in listening or other sections keep their present behaviour. The check requires the dash plus a space, so hyphenated words at the start of a line are not affected.

The test should compile a letter task and pin the exact prompt. Paragraphs joined by blank lines should be the lead sentence, each point, the continuation folded into the second point, and the word-count line. It should also assert that the task has no chart_data or image, since a letter has no chart.